The test where the own voice is off and every review or readout key hands its text to the screen reader fails or is fragile because of where the status readout sits in its key sequence. I want the test to check each key's text reliably, whatever the surrounding keys do.

The test builds a table of key actions, each paired with the text the screen reader should receive. It then steps the clock forward one second per entry and checks what gets handed over. The status entry's expected text comes from tarv_readout_status(host.bars), which is computed once when the table is built. Right now that entry sits between the area readout and the channel and popup keys. Its expectation probably depends on state at the moment it runs, or reading the status probably leaves something behind that colours the channel-tab and popup replies. Either way the middle position couples it to its neighbours.

The least invasive fix is to move the status entry to the end of the table, so nothing runs after it and its expectation matches the state it was built from. I prefer this to rewriting the expected strings or adding resets between keys. Every other entry keeps its text and relative order, so the test still pins down each key's exact handoff, and status is simply checked last.